A clean build writes its pages straight into the output folder, one at a time, so anything that looks while the build runs, such as a preview server, a sync tool or a person, sees a half-made site. When there is no output folder yet, it should appear whole at the end, with nothing left beside it. The build's own pages, scripts and commands must still see the pages written before them. Recorded stamps must match the files in their final place. If the build stops early, the pages written so far should still end up where they belong.

Today `PageWriter::WriteClaimed` writes every page with `folders.WriteFileAtomic` at `job.path` and retries after `ForceDirectories` if the first try fails. `SettleName` only drains pending writes, and `Settle` also notes whether the path is a symbolic link. The destructor only stops and joins the thread. So a clean build fills `out/` file by file. Each page is also made whole before it is named, which is wasted effort when nobody can be watching.

My plan is a staging folder beside the missing output folder. `StageOutput` starts it, and the write path is sent there through `staging_.Redirect`. A staged page is written with `WriteNewFile` instead of the atomic write, because nobody looks in that folder. I can't simply rename at the very end, because pages and commands read earlier pages (`LaterPagesAndCommandsSeeEarlierPagesWritten`). So `Publish` (drain, then `staging_.Publish`) has to run as soon as the build settles a path that the staging folder covers, and also in `OutsideCodeRuns`. A covered path is one inside the output folder, the folder itself, or a folder above it. After publishing, later pages are written in place. The destructor publishes as well and swallows an `Exception`, so a build that ends early still leaves its pages where they belong. `ProcessProject` stages only when an incremental build builds every page and the output directory does not exist.

Edge cases need care. A sibling such as `out-old/a.html` shares the text prefix `out` but must not trigger publishing, and neither may a source path. Two submissions for the same name must end with the later text. Stamps are reported at write time against the staged file, so I have to make sure they still match after the move. The header will say they stay true, except when pages are moved one by one into an output folder made in the meantime.

The writer test loops over five kinds of look: settling a file in the output folder, settling a name in it, settling a folder above it, outside code running, and an explicit `Publish`. Before the look, the output folder must not exist. After it, the contents must be right, the report's stamp must equal `StatFile` of the page in place, a page submitted afterwards must land directly, and the parent folder must hold only two entries. A second test checks that the destructor publishes.